Writing search result cells is slower than it needs to be. Every cell is scanned byte by byte so that control characters (C0 including tabs and line breaks, DEL, and C1) can be turned into spaces. Yet most cells contain no control characters at all, so nearly every byte is read and written back unchanged. Cells with control characters should come out exactly as they do now, but clean cells, which are the common case, should get through this step much faster.

In append_cell, once the cell text has been appended to `out`, a loop runs from `base` to the end with both a read index and a write index. Each byte is checked: C0 bytes and 0x7F become a space, and the loop presumably also handles the 0xC2 lead byte of C1 sequences, since `w` can fall behind `i`. Until the first such byte turns up, every write only stores the byte it just read. That is the waste. The prefix with no control bytes needs no rewriting, so I can find where the first candidate byte sits and start both indices there.

I'll add a helper, first_control_or_c2, that returns the offset of the first byte that is below 0x20, equal to 0x7F, or equal to 0xC2, or `n` when there is none. It flags 0xC2 whether or not a C1 byte follows. That is deliberately loose: the existing loop still decides what happens from that point on, and starting it early costs nothing. With SSE2 I handle 16 bytes at a time. Unsigned "below 0x20" has no direct compare, so I use min_epu8(v, 0x1F) == v. I OR that with equality tests against 0x7F and 0xC2, and the lowest set bit of the movemask gives the offset. A scalar tail covers the remaining bytes, and the same loop serves as the whole path without SSE2. I won't write a wider AVX path, so there is no dispatch to maintain. Then `i` and `w` both start at base plus that offset, and the loop body stays as it is.

Tests should check that output is byte-for-byte the same as before. They should cover empty cells, cells shorter than 16 bytes, and cells whose first control byte sits exactly at 15, 16 or 17, or in the scalar tail. They should also cover a 0xC2 not followed by a C1 byte, a 0xC2 split across a 16-byte block boundary, and cells that are entirely clean.